The eclipse details dialog shows only text. Users want a picture of the eclipse as it is seen next to that text. For a lunar eclipse, that means drawing the Moon against the Earth's umbra and penumbra, at the right distance from the shadow's axis and at the right sizes, so the event can be taken in at a glance.

Today the Earth's shadow geometry sits in an anonymous namespace in the implementation file. There, lunarShadow returns a LunarShadow value for geocentric Sun and Moon vectors. The value holds the Moon's distance from the anti-solar axis, the radii of the umbra and the penumbra enlarged by kEarthShadowEnlargement, and a sunSide flag. Only lunarMagnitudes uses it. The new picture code, probably eclipseSeen in the maps code, needs the same numbers to draw the shadow discs and place the Moon. I would rather publish the struct and the function in the header than copy the cone arithmetic or work the radii back out of the magnitudes. Two copies could drift apart, and the magnitudes drop the axis distance the picture needs.

The header comment has to state the units: Earth radii in, Earth radii out. It also has to keep the note that the atmosphere is included. The sunSide case matters for callers. When the Moon is on the Sun's side of the Earth, the picture should not draw a shadow. lunarMagnitudes must give the same results as before. A test should pin down the exported values for a known eclipse against the magnitudes.